On a map smaller than the map grid, the grid cells beyond the map's right and bottom edges stay blank (tile 0), and the tile tests read that as water. So the deployment conditions treat the map's edge cells as lying beside water, and a water mill can be placed on the edge of a map that has no water at all. The same blank area can also make a site that lies off the map count as a neighbour. Conditions should look only at cells of the loaded map. The map's own water on its edge must still count.

The near-cell conditions look at the 3 x 3 square around a candidate cell. NearTerrainCondition's own comment says it leaves out off-grid cells, and WithStaticMapObjectsNearby looks at the eight cells around. Both therefore probably bound their neighbour loops by the grid size, not by map_width and map_height. On a full-grid map those are the same. On a smaller map, everything past column map_width - 1 or row map_height - 1 is blank grid. Tile 0 passes isWaterTile, so an edge cell of plains passes "plains by water" even on a dry map. An object standing in that blank area, such as a village at (16, 7) beside a 16-wide map, is counted as a nearby site.

I want to fix this at the conditions rather than in the data. Filling the blank grid with some non-water tile would hide the water case, but only by accident, and it would not stop off-map sites from counting. Narrowing the deployment rect is no better: it keeps the candidate cell on the map, but the cell's neighbours can still reach past the edge. The rule that matters is that a cell off the loaded map is nobody's neighbour. So both neighbour checks should skip any cell with x >= map_width or y >= map_height, and the header comments should say "cells off the loaded map" instead of "off-grid".

There are several edge cases. The map's own water in its last column must still count, both for a cell beside it on the edge and for one diagonally inside. The map's corner cell has only three real neighbours. A hills cell on the edge must still find the map's plains beside it, so that "hills by plains" keeps working for halfling homes. For site checks, "nothing solid around" must now be true beside an off-map village, and "any site around" must be false. When map_width and map_height go back to the full grid, the same cells must again see their neighbours. That shows the bound follows the loaded map and is not fixed at 16 x 12.

For the test I set up a 16 x 12 map in the grid's top-left, blank the rest of the grid with tile 0, and put an in-order village just past the right edge. The first check is end to end: deploying mills on that dry map with a fixed seed should run out of cells and place no mill. Then I add one water cell on the map's edge and ask single cells the questions listed above. Last, I restore the full-grid size and check that the corner plains and the edge site are seen again.

The existing ConditionsOnSingleCells test already has a local Case struct and a loop with SCOPED_TRACE. The new test needs the same table shape, so I move the struct into the fixture and turn the loop into a small templated helper that takes an array of cases. Both tests then just build their table and call it, and ConditionsOnSingleCells keeps the same cases.

Other tests should also confirm that on every shipped map and mission, water mills stand beside the map's own water. That covers the real maps rather than only this synthetic one.